The neutral-point labels in the friction-hill pictures print their numbers with a fixed number of decimals. That breaks at the extremes. A value like 2e30 comes out as a long run of digits. A value like −1e-30 is cut off at twelve decimals and reads as "−0.000000000000", so the actual number is lost. Label values should keep their significant digits at any magnitude and switch to a compact ×10 form with superscript exponents when needed. Ordinary values should read as they do today, with two decimals, more for small magnitudes, and a proper minus sign.

Right now the friction-hill picture code has a local `labelNumber`. It uses two decimals by default. For nonzero magnitudes below 0.1 it raises the count to 2 minus the floor of log10, capped at 12, then swaps a leading '-' for "−". That gives the right text for 0.0123 ("0.0123") and 0.00045 ("0.000450"). It has nothing for large values, though, and the cap of 12 throws away everything for very small ones. A neutral point from a badly scaled pass, or from input in odd units, then gets a label that is either absurdly wide or reads as zero.

I plan to move this formatting into a shared `valueText` next to the axis helpers, which is probably the right home since tick labels already produce the superscript exponents ("10⁻⁷" and so on). `markerText` in the friction-hill code then calls it instead of the local function, and the local function goes away. I don't want to patch `labelNumber` in place. A number format that belongs to labels should be testable on its own, and other pictures will probably want it too. I'm also keeping it separate from `num` in the SVG writer. That function serves attribute coordinates and has to stay compact ASCII, with "-2.5", "1000000", and "0" for NaN and infinity. Its test cases stay as they are, only rewrapped.

The behaviour for the ordinary range has to match what the labels show today. That means 2.28, 31.43 for 31.434, "−2.00", "0.00" for zero, and "8000.00" staying in fixed form. Outside that range the mantissa gets three decimals, then "×10" and a superscript exponent with a superscript minus where needed, and the leading sign is the Unicode minus. So 2e30 becomes "2.000×10³⁰" and −1e-30 becomes "−1.000×10⁻³⁰". The tricky edge is rounding carry. 9.99996e9 would naively give a mantissa of "10.000". It has to renormalise to "1.000×10¹⁰", so the exponent is chosen after rounding, not before. Zero must not go through log10 at all.

The test should pin exactly these cases in a table: fixed two decimals, extra decimals for small values, sign handling on integers and zero, a mid-size value that stays fixed, both extremes in scientific form, and the carry case. Each failure should be reported with the input value. The existing log-axis label test already checks the superscript digits for decades, so the two stay consistent.

While editing the test file I'll also tidy it. The header under test goes first in the includes, and the long expectations get wrapped to the line limit. Elsewhere the legend now checks for finite RK values and a finite neutral point before adding entries. That is a separate matter from the label text, but the neutral label itself should still get a look to make sure it never formats non-finite values.